Holding Enter down on a focused button, such as the browse button, should press it once, not again with every key auto-repeat. Today a held Enter can probably trigger the button repeatedly, for example opening the file dialog several times. Auto-repeated Enter presses should do nothing.

The test EnterPressesTheFocusedButton already checks that one Enter click on CmdBrowse makes exactly one file-dialog request. What it does not cover is a held key. When Enter is held, the system sends KeyPress events with autoRepeat set to true. The code that turns Enter into a button press probably does not look at that flag, so each repeat would count as a fresh press and could open the browse dialog again. The fix belongs wherever Enter is mapped to a click, probably an event filter or key handler in another file. That code should ignore presses whose isAutoRepeat() is true and leave the first press as it is.

I would rather filter on the repeat flag than debounce by timing or track key state myself, because Qt already marks repeats and the flag is deterministic. For the test, I send a QKeyEvent with Key_Return and autoRepeat true straight to CmdBrowse through QApplication::sendEvent. Then I assert the request count stays at 1. This needs QKeyEvent included.